The span memo cannot give a chosen range one format in a single call. Callers have to edit format runs by hand, and the result spans paragraphs badly or leaves the wrong format in force after the range. I want one operation that styles a range, can cross paragraphs, and restores the earlier format at the end. It should also have a regression test.

Today a range's format is set by placing individual runs in each paragraph's run list. A range that crosses a paragraph break has no start format set in the paragraphs after the first. Nothing at the range end puts back what was in force there. The change is a virtual SetRun(start, stop, markChanged, keyFlag, format) on TSpanMemoU. It normalizes and orders the offsets and records the run in force at stop. It then erases the runs inside the range and inserts the new run at start. Each later paragraph gets a shared copy as its startFormat. When keyFlag is set, or the saved run was a key run, the saved format goes back at stop with the key bit cleared. I prefer this to patching runs one paragraph at a time because the start formats and the restore are handled in one place.

Afterwards every touched paragraph needs to be marked unformatted, to have its line runs recounted and its navigators forgotten. The background range also has to widen. The test pins these points. Text before the range stays outside any span, and inside it the context is 9. Paragraph 1's start format carries 9, and past stop the context returns to 0. The return value equals TextLength.